The randomized grid test always starts each seed from an empty TableGrid, so every operation it checks runs only on cells written one at a time. A table loaded from a file reaches the grid through a different path: bulk-filled columns with lines long enough for full-width bounds, and possibly a last line without its line end. None of that is exercised. Loading is also about to take the bulk's columns into the grid directly rather than copying them. The fuzz test should cover grids that begin from a loaded table, so that mistakes in that path show up as mismatches against the reference grid.

Right now RunSeeds builds a fresh TableGrid with kMainTableShape, sets the main column widths, and then only edits it through random steps, comparing it against ReferenceGrid. ReplaceCells is about to change. When rowBegin is 0, nothing is stored from firstCol on, and the bulk's longest column fits within rowEnd, it will take the bulk's CellColumns through AdoptColumns instead of moving their chunks. Afterwards, every later edit, move or segment read runs on columns that came straight out of the bulk. The current fuzz loop never reaches that state, so I want to seed it there.

For even seeds I will build a table file as text: the header lines, then kCols and kRows, then a width of 40 + c for each column from 1 on, then "-", then one line per cell. I will feed it through ParseTableFile and ApplyTableFile, and mirror the same column and row counts, widths and texts into ref. Going through the file format rather than calling ReplaceCells directly tests what users actually hit. The cell texts are picked from "", "ab", 3000 'M's and 9000 'W's. The long ones are there so that full-width bounds appear among loaded lines. For long columns (kRows > 1000) the pick stops at index 1, which keeps the file from growing huge. The very last cell gets no trailing CRLF, which covers a file whose final line has no line end. Odd seeds still start empty, so the old path stays covered too.

I am not sure my guessed header values match what ParseTableFile expects. I need to check them against the format, or the test will dereference a null optional before ApplyTableFile is called. The test then pins down that a grid built from a loaded table behaves exactly like the reference through every later random operation.